The code has mixed formatting styles. References and pointers are written with the symbol against the name (`&table`). Structs open their brace on a separate line. Brace initializers have no space. I want one consistent house style across sources, headers and tests, so diffs stay clean and reviews focus on behaviour.

In this file the helper definitions FindTableIndex, GrayTable, TableToRgbQuads and RgbQuadsToTable bind the reference marker to the parameter name, as in `const GifColorTable &table`. The rest of the project is being moved to the style where the marker sits on the type, so these four signatures need `GifColorTable&` and `QList<QRgb>&`. The function bodies stay as they are, and this is a whitespace-only change. A definition must match its declaration, but spacing does not affect that matching.

The same style has to reach the header that declares these helpers and defines GifColorTable, the GIF byte-builder test helper, and the model tests. In those files it also covers struct brace placement, split constructor initializer lists and spaced brace initializers. Applying it through the formatter configuration, not by hand, probably keeps it from drifting again. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.